The customer list's summary line shows only total owed and total prepaid balance. It never says how many customers those totals cover, so users must count rows themselves. The summary should lead with the number of listed customers. Separately, the customer-code column is too narrow: long codes, such as 17-digit ones, get cut off and should show in full.

In CCustListDlg::ShowRows I loop over rows_ and add up owed (InitAmount plus CurAmount) and prepaid (InitBalAmount plus BalanceAmount). Then I set summary_ to the Fmt string with those two amounts. The row count is already there as rows_.size(), so I put "共N位客户，" in front of the existing formatted text. I build it with std::to_string concatenated onto the Fmt result and leave the money formatting alone. I could have folded the count into the Fmt format string, but keeping the amount format string unchanged leaves it as it was. The count is the number of rows that get totalled, so it always agrees with the sums. The default customer is counted too, because it is one of the rows.

While I'm in this file, I also widen the 客户编号 column in kListColumns from 120 to 150 so a 17-digit code fits, and I add a comment saying why. The summary test needs its expected string updated. With the default customer, 张三 and 李四 listed, it should now read "共3位客户，" before the unchanged amounts.